When someone copies an older copy of the book itself over data.info in place, the program should notice that the file is no longer the book it holds, but it does not. This covers a copy taken earlier in the same run, after several rounds of the log have been folded, and one taken in the last round of the previous run. The next save should be refused and the owner told exactly once. Likewise, a save made while a fold is about to write into a file that another book has replaced must be refused. It must not be acknowledged into a log whose pages would land in the wrong file.

The watch currently decides whether data.info is still the book by comparing the mark in the file's header with two sets. One is the marks the book had when it was opened: user_version, application_id and the header's own mark. The other is every mark noted since through NoteMark. A mark from either set counts as the book's, and the open marks count until a noted mark has reached the file. So a copy of the book taken two rounds ago still carries a mark that is in the noted list and passes as the book. After a restart, the open marks include application_id, which holds the previous round's mark, so a copy from the last round of the run before passes too. The check accepts history, not the present.

What the file may carry at any moment is narrower. A new round of the log starts only once the whole previous round is in the file. So the file holds either the mark of the round before, or the newest mark once a fold has taken it. That is the rule I want to pin down in the tests. After the file has shown the newest mark, anything older belongs to a copy. The open marks should come from the copies of the first page in the log a crash left, plus the header. They should not come from the pragmas, which would re-admit the previous round's mark. Because markRound can note a mark and then fail to commit it, the watch needs a way to undo the note, or a refused round would leave the watch expecting a mark the file never gets.

Admission has a related race. Another program folding or restarting the log between reading the log and reading the header can make a fitting log look foreign. Judging it again until the log and head stay still avoids a false alarm. An empty log also fits. That is in another file. Here I only need the tests to exercise both the same-run and previous-run cases.

The test helper copyOverInPlace also needs attention. It reads the source with QFile in this process. When the source is data.info, opening and closing it here drops the POSIX locks SQLite holds in this process, which could corrupt the very thing under test. Taking the copy of the live book needs exactly that. So the reading moves into the other program along with the writing, streaming through a buffer. It also needs O_CREAT, because the first copy goes to copy.info, which does not exist yet. Checking every read and write result and both closes keeps a short copy from passing silently.

The first test loops over both cases under SCOPED_TRACE. It saves, checkpoints, starts a marked round and copies. Then it runs five rounds of saves with checkpoints, optionally reopens in a fresh CAppDatabase through std::optional, and copies the old file back. It then expects the save to throw, BookInPlace to be false and the handler to fire exactly once. After closing, at most one kept log beside the book is allowed, so the refusal does not scatter several saved copies.

The second test holds the program's own fold at its first write into data.info with HeldWrite. While the fold is held, it copies another book over the file. A save made then must throw. After letting go, the owner is told once, BookReplaced holds, and a later save is still refused. This pins down that nothing is acknowledged into a log that a fold would write into a foreign file.